Long runs are slowed by the progress bar. Every time the stock-scoring loop reports progress, the bar repaints straight away, and that repaint costs more than the scoring step itself. The bar only needs to show the latest value when the window next processes events. A reset to zero should still show at once.

At present setProgress sets the maximum and then calls ProgressBar1->setValue with the value clamped to the range 0 to max(maximum, 1). The bar repaints itself at once on every visible step. The scoring loop calls this often, so the repaints cost more than the work being tracked. Throttling by a step count or a timer is one option, but it adds tuning. A simpler fix follows from how the loop already works: it calls pump() to keep the UI alive, and the bar can't be seen to change between pumps anyway. So setProgress only stores the clamped value in a new member, m_progress. pump() applies that value to ProgressBar1 and then calls processEvents.

The maximum is still set right away. A value of zero is also applied right away, so a reset never leaves a stale bar while the next run starts. The member has to be declared in the header and start at 0. A test should check two things. Several setProgress calls with no pump in between should leave the bar's value unchanged. Then pump() should show the last clamped value, and setProgress with zero should show 0 at once.